In the live view an operator cannot easily tell the camera pictures apart. Nothing says which card a picture belongs to or which device sent it. When a camera sends pictures of a different size than its card was drawn for, nothing mentions it. The "Shift detectors to follow the camera" entry can be greyed out with no reason given. Each picture should be named by its card letter and the device's own number. A size mismatch should be noted with both sizes. The greyed entry should say why: no pictures yet, wrong size, or the camera has not moved.

Today the live-site link can tell whether a camera has moved (`MovedBy`), shift its detectors (`FollowCamera`) and keep a list of warnings. It has nothing that names a camera, compares a picture's size with its card, or explains a greyed menu entry. That leaves the operator guessing at the three situations that matter on site: no picture yet, a picture of the wrong size, and a camera that simply has not moved.

I want one function that builds the size sentence for a camera, returning an empty string when the sizes agree. Both the live view's note under the picture and the reason for the greyed entry should use that one string, so the two can never disagree. `WhyNotFollow` takes that string as an argument and puts it first when it is non-empty. If there is no picture, it returns the no-picture text. Otherwise it returns the not-moved text. A companion function should report the first camera the drift check can actually watch, or -1. The link also probably gains a way to convert the project to the camera's size, but this test does not cover that.

For the test I drive `LiveViewCore` directly. A frame header plus a delivered bitmap goes to camera 0 at 320 × 240 and to camera 1 at 180 × 144. Camera 2 gets nothing. Then I poll the link. The sample project's cards are presumably drawn for 320 × 240, so camera 0 matches and camera 1 differs. A table of cases with `SCOPED_TRACE` keeps the three cameras readable. For each camera it checks the name ("Camera A (cam1)" and so on), the note (empty, the size sentence, empty) and the reason for the greyed entry. The localized texts come from the text ids, not literals, so the reason checks do not depend on their wording. I only assert that the size sentence contains both "180 × 144" and "320 × 240". I also check that the first watchable camera is 0. That relies on the sample giving camera A a background, which I should confirm.

The edge cases are mostly about order. A camera with a wrong-size picture must report the size mismatch, not "not moved". A camera with no picture must not report a size sentence at all, since its picture width is 0 before the first frame.

Besides the link, `LiveView` needs `CameraName` and `CameraNote`, and the new strings need text ids. The test file needs the UiText and TextIds headers and `<tuple>` for the structured-binding loop over the two cameras.